Plain parameters such as gain, cutoff, release, pan and delay time reach a VST3 or VST2 host as bare fractions like "0.25". A musician reading automation lanes or a generic editor cannot tell what that means. Each value should read as what it does: gain as a percentage, cutoff in Hz or kHz, envelope times in ms or s, pan as left/centre/right, and tempo-synced delay in sixteenths. An LV2 host asks the plug-in for no text, so it keeps its own numbers. Separately, on a 150 % screen a VST3 host's content scale should enlarge the editor window by that factor.

Today the host test for value texts expects `Osc1Gain` at 0.25 to read "0.25" in every format. Only switches, choices and semitone offsets get words or units. Every other plain parameter passes its stored fraction straight through as text. The editor test is named for a fixed size and only checks 820 by 640. Nothing there says what happens when a VST3 host hands the editor a content scale. I want both pinned down: the texts, because they are what users see most, and the scaling, because the window has to stay usable on high-DPI screens.

The cause of the bare numbers is that the parameter table knows a plain parameter only as "a fraction, 0 … 1". It does not know what the engine makes of that fraction. I am giving each row a unit that describes the engine's mapping. Level is the gain 2p shown in percent. Cutoff is 5000 p Hz with a floor of 10. Release is 5p seconds up to the middle and 15p above it. Pan is 2p − 1 from left to right. Delay time is trunc(8p) sixteenths while synced and 2p seconds while free. The host text and the editor's readouts can then share one formatter, so I don't write special cases per parameter in the wrapper. Putting the unit in the table also lets the rendered parameter listing show ranges such as "10 Hz … 5.00 kHz" from the same source.

For the expected strings, I work each case out from those formulas. Gain 0.25 gives 2 × 0.25 = 0.5, so "50 %". Cutoff 0.3 gives 1500 Hz, so "1.50 kHz". Release 0.51 is just past the middle, so it uses 15p and reads "7.65 s". That case is chosen deliberately to sit on the upper branch of the two-slope curve. Pan 0.3 gives −0.4, so "40L". Delay time 0.5 gives four sixteenths, "4/16", assuming the delay follows the tempo by default; that default still needs a check. VST3 and VST2 expect the same new texts. LV2 keeps the plain number, because its host shows a switch as on or off and anything else as its own number. I'll say that in a comment beside the expectation so the odd column explains itself. The existing rows keep their values and get realigned to fit the longer `EnvAmpOsc1Release` name, except that `Osc1Gain` at 0.25 now expects "50 %" for VST3 and VST2.

For scaling, the test keeps checking the 820 by 640 start size. For VST3 only, it then calls `setScaleFactor (1.5f)` on the editor and expects 1230 by 960. The other formats get no such call from the test, so the check stays inside the VST3 branch. The test's new name says both things. The LV2 skip without a DISPLAY stays as it is.

Other places have to follow. The parameter table gains a label and a description per row, for the window's names and tooltips, alongside the unit. The row helpers for toggles, choices and plain values take the label and the description, and the one for plain values also takes the unit. Every row in the table has to be filled in. The listing test checks the new cutoff row and the delay row's synced and free ranges. The editor's knob tests probably need another look too, since the readouts change.

Edge cases I keep in mind: the cutoff floor of 10 Hz at p = 0, the resonance floor of Q 1, the exact switch points at p = 0.5 for attack and release, and the delay text, which depends on `Delay1Sync`. The tests should pin at least one value on each side of a branch wherever that is cheap to do.